The report-save tests sometimes write into whatever folder the application picks at start-up instead of the per-test temporary directory. Each test should start with its user folder pointing at its own fresh temporary directory, so tests stay isolated and leave no files behind.

In init() I set UserFolder to the temporary directory's path before constructing and showing TForm1. The form's start-up probably assigns its own value to UserFolder, and that overwrites mine. So any test that saves a report can end up using the application's folder rather than the temp dir. dialogSetUp() works around this by setting UserFolder a second time at its start. That patches over the problem in one test only, and it suggests the cause was never really understood.

The cleaner fix is to assign UserFolder in init() after the window is shown and exposed, with a short comment saying why the order matters. With that in place, the reassignment in dialogSetUp() is redundant and can go. Other tests then get the same guarantee without having to remember it. The tests themselves should confirm that the file dialog, and any saved file, land under dir_->path().